The fast-kernel test that compares every colour against the reference only samples every 7th byte value on unoptimised and sanitizer builds. That walk stops at 252 and never uses 255, so the very end of the tables goes untested in exactly the builds meant to catch out-of-range reads. The sampled sweep should always include 255, without becoming slow.

FastKernelMatchesReferenceOnEveryColour builds its colours from three nested loops that step r, g and b from 0 by `stride`. With stride 1 that is all 256 values. With stride 7 the last value is 252, so byte 255 never appears. That gap matters more now because I am repacking the red planes from 16-byte `LutPlaneEntry` colours into tightly packed three-float colours. The kernel still loads four floats per colour, so the last colour of the last plane relies on one trailing float in `red_planes`. That spot, reached through the largest red, green and blue offsets, is probably only hit by 255 on every axis. The sanitizer build is where an overread there would show up, and it is the build that skips 255.

I could pick a stride that lands on 255, but that changes which fractions get tested and ties the test to a number. Instead I build the sampled values once: every stride-th value from 0, then 255 appended if the list does not already end with it. The optimised build with stride 1 ends at 255 already and stays unchanged. The triple loop then runs over that list for r, g and b, which also makes the insert simpler. The test should pin down that the 255 corners, including (255, 255, 255), match the reference in every preset. The comment needs updating to say that 255 is included and why.